Two separate hand-written copies of the same segment-versus-rectangle clipping test exist. Label placement uses one to decide whether a segment enters a rectangle. The profile marks code uses the other to check whether a box, padded by a gap, sits on a leader line. The copies have already drifted apart: placement ignores a segment that only touches or runs along an edge, while the marks check does not. I want a single shared test used in both places, so leaders and marks agree on what "crossing" means.

In the placement file, the local `enters(Segment, QRectF)` runs Liang and Barsky's clipping against the rectangle shrunk by `Touch` on every side. It returns false if that shrunk rectangle is empty, and otherwise reports whether the clipped parameter interval is non-empty. The marks code's `onALeader` lambda repeats the same loop inline against `around`, which is the box grown by `gap`. But that copy does not shrink by `Touch` and has no empty check, so a leader that only grazes `around` counts there and would not count in placement.

I'll move the algorithm into a free function in the `ProfileLabels` namespace, taking two points and a rectangle. `QLineF` callers can pass `p1()`/`p2()` and `Segment` callers can pass `from`/`to` without building either type. The parameters are now called `from` and `to`, so the clip parameters inside need other names, `enter` and `leave`. I'm keeping the local `Segment` overload as a thin wrapper so its existing callers stay as they are. It calls the shared function by its qualified `ProfileLabels::` name. The new function needs a declaration in the header that the marks code already includes for `ProfileLabels`. That still needs a check.

This changes behaviour in marks on purpose. A leader that only touches the padded box, or runs along its edge, no longer counts. If `gap` is below `Touch`, the shrunk rectangle can end up empty and the check returns false. Tests should pin down that both callers now give the same answer. They should cover a segment along an edge, one just inside by less than `Touch`, a real crossing, an axis-parallel segment outside, and a degenerate rectangle.